Input that starts with a UTF-16 byte-order mark (FF FE or FE FF) is not handled today. Only the UTF-8 mark is recognised. A UTF-16 file goes to the CSV splitter as raw bytes, so every delimiter and quote sits next to a zero byte, and the records come out wrong. UTF-16 CSV files, in either byte order, should parse like any other input. The output should come back in the same UTF-16 byte order with its mark. Input whose mark claims UTF-16 but whose content is not valid UTF-16 should be reported as invalid input, not as a read failure or a parse error.

Today `read_input` reads the first bytes, keeps reading until three have arrived or the input ends, and compares them with the UTF-8 `BYTE_ORDER_MARK`. On a match it strips the mark, records a single `byte_order_mark` flag in `input_source`, and publishes that flag to `intermediate_progress` so the finishing pass can write the mark back. Anything else counts as plain bytes. A UTF-16 file therefore reaches the splitter with its own mark as the first field's content and a NUL byte beside every ASCII character. That cannot produce sensible fields.

The splitter works on bytes, and the finishing pass scans UTF-8. I don't want to teach either of them UTF-16, and decoding the whole file up front would break the constant-memory design. So I'll decode on the way in and encode on the way out. The single flag becomes an encoding: no mark, UTF-8 mark, UTF-16 LE or UTF-16 BE. I'll pull the first-read logic out into `read_start`, which now recognises the 2-byte UTF-16 marks alongside the 3-byte UTF-8 one. It still waits for three bytes or end of input before deciding. After a UTF-16 mark, every later read goes through a decoder. The decoder keeps a raw buffer, runs the project's `utf16_to_utf8` over it, and hands UTF-8 to the splitter.

Several edge cases come from buffer boundaries. The bytes that arrive with the mark must be decoded like everything else, so the raw buffer is sized as a fixed piece plus whatever followed the mark, and those bytes are copied in. A read can end in the middle of a code unit or between the two halves of a surrogate pair. The undecoded tail is moved to the front and kept for the next read. The UTF-8 buffer is half again the raw size, because a 2-byte unit becomes at most 3 UTF-8 bytes and a 4-byte pair becomes 4. A read may decode nothing at all, for example a lone byte, so the decoder loops until it has text or reaches the end.

At end of input, any leftover odd byte or unpaired high surrogate is an error, as is a bad surrogate anywhere else. For those cases I set an `invalid` flag and return -1 with `errno` set to `EILSEQ`. `first_pass` checks that flag before the read-error branch and reports the new `PASS_INPUT_INVALID` outcome.

The output side has to change with this. `output_buffer::flush` needs a mode that converts its held UTF-8 to UTF-16 in the input's byte order. A UTF-8 sequence cut off at the end of the buffer is held back for the next flush, except on the final flush, so `finish_output` ends with `flush(true)`. The finishing pass takes the encoding from `readable`. For any marked input it writes the UTF-8 mark as text, and for UTF-16 output that mark is encoded like everything else. The intermediate output buffer is also set to positional writes, so each block is written at its offset. The finishing pass reads the same file from another thread, and I want neither side relying on a shared file position. I'd like to check that `write_all_at` behaves the same on every supported platform.

Tests should cover these cases:
- LE and BE input, with ASCII, BMP and astral characters (the `utf16_of` helper builds the inputs and expected outputs), round-tripping to the same encoding with the mark.
- Surrogate pairs and single units split across read boundaries.
- A file holding only a UTF-16 mark.
- A trailing odd byte, a lone high surrogate at the end, and a stray low surrogate, each giving `PASS_INPUT_INVALID` with `EILSEQ`.
- UTF-8 marked input and unmarked input, both behaving exactly as before.